Log messages about packs, mods, load order files and installs put file and folder paths into the text exactly as they are. A path can hold characters such as a newline, and then one message splits over several log lines or looks like a different entry. That makes the log hard to read and easy to misread. Every message that names a path should show it in a form that stays on one line and still tells the user which file or folder is meant. The files themselves must keep being opened, moved and deleted under their real paths.

Right now the pack functions hand raw strings to format_text. In create_pack_folder that means folder and game_folder. In delete_chosen_pack it means folder, order_file and copies. In finish_new_pack, log_line("WARNING", folder) prints the folder bare before pack_name_acceptable has even looked at the name, so a typed name can put anything into that line. The same raw strings go into messages in the load order writer, the overwrite-folder code (mod, folder, lock_path) and the installer (source, file). Any of these paths can come from a user-chosen name or from the disk, so none of them can be trusted to print cleanly.

I want the rendering done in one place, so I'll use a helper, path_for_line, that turns a path into text fit for a single log line. I'll apply it only where a path enters a message. The other option would be to clean every message inside log_error or log_info. That would also touch text that is meant to be there, and it would separate paths from ordinary words only by guessing. Cleaning the paths at the point where they are turned into strings also keeps the real value intact. make_directory, trash_path, path_exists and write_order_file all keep getting the raw path, because a rendered label can't be used to find a file.

In stage_mod, source is also passed as the label argument to copy_folder and extract_archive, and those functions probably build report lines from it. So I'll work out the label once from source and pass that label, while the first argument stays the raw source so extraction still reads the right file. I should look at those functions to confirm the label is used only for display. In finish_new_pack, folder can be empty when game_folder is empty, and the helper needs to handle an empty string without trouble. Pack and mod names such as selection.pack_name and name are not paths, so I'm leaving them out of this change.

A test should create a pack or install from a path that contains a newline and a control character. It should check that each resulting message is a single line that still names the path recognisably. It should also check that the operation itself, such as creating, deleting or extracting, worked on the real path.